A memory warning or app start is supposed to free cached data nobody holds: unused character and item profiles, bitmap fonts, sprite frames and textures. Today nothing gets freed, so memory stays high under pressure. The sale hooks, the timestamp-normalisation setting and the window orientation mask also need to be usable without an app-delegate instance.

Right now startApp and applicationDidReceiveMemoryWarning call gameData().removeUnusedProfilesAndTextures(). In the game-data interface that virtual has an empty body, so unless some subclass overrides it (worth checking), the call frees nothing. The caches belong to the engine and to the profile classes, not to game data, so I am moving the purge into AppDelegate as a static and dropping the virtual. It runs CharacterProfile and ItemProfile first, then the BMFontConfiguration purge, then SpriteFrameCache, and TextureCache last. Profiles and frames probably hold textures, so freeing textures before them would leave some behind. Any override of the removed virtual would break and needs a look.

I am also making saleStarted and saleEnded static so they can be called without an instance. They can no longer read isBackupResolving_ directly, so they go through sharedAppDelegate()->isBackupResolving(). shouldNormalizeTime becomes a static that reads the "__gameState_shouldNormalizeTimestamps" default. supportedInterfaceOrientationsForWindow returns 30 (every orientation); the root view controller narrows that to landscape. Tests should pin down three things. A memory warning drops unused textures but keeps ones still in use. The static sale calls still skip the game-layer actions while a backup is resolving. shouldNormalizeTime follows the stored default.